On the welcome screen, pressing Return with a prompt typed does nothing when no project folder is chosen or the engine is still starting. The user gets no feedback, so it feels like the key is broken. The Send button should stay disabled in those states. Return with a non-blank prompt, though, should always go through, so the app can refuse the send with a banner that says why (no folder, engine starting). Return with blank text should still do nothing.

Today the welcome screen treats Return and the Send button alike. Both go through only when there is non-blank text, a chosen folder and a ready engine. The test SendsOnlyWithTextAFolderAndAReadyEngine pins this down: each case presses Return, then clicks Send, and expects either two sends or none. So in the "no folder" and "engine starting" cases, Return is silently swallowed in the widget. The user has no clue why nothing happened.

I want the Send button's enabled state to stay exactly as it is. Return should only need non-blank text. After that, the reducer decides whether the send can go ahead and raises the explaining banner. I'm not duplicating the folder and engine checks in the widget with its own message, because that would split the rule across two places. The reducer already has to guard sends, so the banner belongs there. Blank or whitespace-only text still sends nothing from Return, so an accidental keypress on an empty box gives no error. I still need to check that the reducer really refuses while no folder is set or the engine is starting, and that it sets a banner instead of acting.

The test gets a second expectation per case, returnSends, next to canSend. The expected count becomes one for Return plus one for the button, each counted separately: "all there" gives two sends, "blank text" gives none, and "no folder" and "engine starting" give one each. The engine-starting notice and the open-folder button checks stay unchanged. I'll rename the test and add a comment that Return always reaches the reducer.